The sealed signing key file has tests for well-formed and malformed input, but nothing shows what happens when a real sealed key file is changed by a single bit. I want every single-bit change to a sealed key file to be covered. A change that breaks the JSON must be reported with its line and column. A bad salt text must be reported with its own error. Any other change must fail to unlock with the one unlock message, unless the file still means the same thing. A reformatted file must still unseal. This keeps tampering behaviour pinned as the code changes.

Today the sealed key tests in this file parse and open keys and check the messages for files that are not key files. They never take a good sealed file and change it. The other signed formats (rulesets, policy bundles, template bundles) are getting the same kind of bit-flip matrix. They share a bit-flip walker, a tally of unreadable, same-meaning and refused cases, and a set of reformattings from a common test-support header. The sealed key file should be covered the same way. I still need to confirm that the header offers `for_each_bit_flip`, `BitFlip` with its span path and offset, `TamperTally`, and `reformattings` as I plan to use them.

A sealed key file differs from the others in one way: each sealing draws a fresh nonce. If I seal inside the test, the ciphertext and nonce change on every run, and the exact counts would move with them. So I embed one fixed canonical text: the RFC 8032 test 1 key sealed under `kPassphrase` with a fixed salt. First I parse it and open it once, and check that the seed matches `test_support::signing_key(kRfc8032Test1Seed)`. That makes the fixture itself trustworthy before any flips are checked. I also compare canonical texts of the inner envelope, so I need `to_canonical_json` and a small `canonical_text` helper.

Cost is the main constraint. Unsealing runs Argon2id, which the code notes costs tens of milliseconds. Running it for all 3760 flips would be too slow. So I derive the wrap key once with `wrap_key_for(kPassphrase, salt)` and, for most flips that keep the salt, only call `sealed.open(wrap_key, now, kAssociatedData)` and expect it to fail.

The full `open_sealed_signing_key` path still has to be exercised, with the exact `kUnlockFailed` message, for a representative set of flips. I run it for every same-meaning flip and for the first flip in each field. Field names have array indices stripped, so all ciphertext bytes count as one field. When the salt itself changes, each salt byte position gets its own full run, because every such change derives a different key.

The salt needs its own branch. If the flipped hex no longer decodes, `decode_salt_hex` fails, and opening must return exactly that error rather than the unlock message.

Some flips keep the same meaning. In the salt, a hex digit in the other case decodes to the same bytes. In `created_at`, the RFC 3339 "T" and "Z" may appear in lower case. These must open successfully. I count a flip as same-meaning only when the decoded salt and the canonical envelope both match the original. Unreadable flips must carry an error that ends with " at line 1 column N", matching the error's own column.

The test should pin the exact counts, so that any change in parsing or checking is noticed: 3760 flips, 2476 unreadable, 12 same meaning, 1272 refused, 99 salt-text refusals, 90 refusals from a changed but valid salt, and 52 full unsealings. It should also check that the tally total equals the number of flips. A second test runs the four reformattings of the fixed text. Each must differ from the canonical text, still parse, and unseal at the fixed time. This confirms that reading depends on meaning rather than layout.